Two test files each keep their own private copy of the routine that adds up a task's working loads: forces, uniform loads over their length, and trapezoids by their average times their length. The copies have already drifted. One computes the trapezoid length in double, the other in float. The equilibrium checks should measure against one shared definition of total load, so they cannot quietly disagree.

In this test file the local SumaObciazen(zad, c) first runs ObciazeniaKombinacji for combination c. It then sums the used (Uzyta) entries of SilyKomb, LinioweKomb and TrojkatyKomb. The fixed-end reaction test has a near twin that takes a const task and skips the combination step, because its task is built so the combination lists are already filled. The twins differ in one detail: here the trapezoid span is taken as double(t.X2) - t.X1, there as t.X2 - t.X1. Under a tolerance of 1e-9, that kind of difference is exactly what can make one test pass for the wrong reason.

I'll keep a single helper, SumaObciazenRoboczych, in a shared test header, SumaObciazen.h, that both files include. It takes the task as it stands and does not build the combination itself. That fits the reaction test directly, and here I call ObciazeniaKombinacji(p.zad, c) explicitly just before it. The alternative of folding the combination step into the helper would force the other test to run a step it has no use for. The helper should widen to double before subtracting the ends, since that is the more exact form. Both existing assertions, ΣR = ΣP per combination and reactions adding up to the total load for each end code, should keep passing unchanged. If one now fails, the shared summation is what needs a look.